Recognition on the audio thread still allocates memory on every block. Popping chords and note events, building engine events and copying frames through queues all grow or create heap storage. The audio path should run without allocating once it has warmed up, so that it does not glitch under load.

Right now runRecognition builds a fresh TabChord and a new EngineEvent for every chord and every batch of note changes. popNoteEvents adds each note with `new TabNote`. The snapshot's notes vector and MIDI buffers start empty and grow the first time they are used. juce::MidiBuffer's copy assignment throws away its storage and makes new storage, so every NoteState copied through a queue allocates. I want every one of these containers to get its capacity up front and then be reused in place.

In the player constructor I reserve the snapshot's notes to maxChordNotes and size its midiIn and midiOut to 4096. I set up stateEvent and changesEvent once, with their kind and actor fixed and chord storage allocated for maxChordNotes, so the block code only refills their chords. I could keep constructing temporary events, but only storage that is held from block to block can skip allocation. I could also keep looping over every pending chord, but only the latest chord per block is needed. The change list has to be cleared before each pop so notes do not pile up. A test should run many warm blocks and check that none of them allocates, and that the chords and changes that get posted stay correct.